Words and other texts at the start of a line are placed above the notes without allowing for two kinds of ink. One is the wavy line of a trill, which can run on past the notes that start it. The other is the arc of a slur leaving the line's notes, which rises higher than where it starts. Texts can collide with either. Room under opening texts, and under words over slurs generally in horizontal layout, should cover both, along the full length of the text.

Today OpeningSpan::inkUnder measures the ink under the opening texts. It counts the notes from `from` to `to` with their marks, tuplet brackets, octave marks, lines and slur ends. It also counts rhythm dots and a slur only as it leaves a note and rises toward its arc. A trill's wavy line that carries on past its note is not counted, and neither is the top of a slur's arc, so a long text can sit on either.

I will have the span keep two more things. The first is a list of waves, each with a start, an end and a height. The second is a SlurArcs for the first part's staff: staff 0 in staff notation, otherwise -1. The waves come from trills starting in the line, and only on horizontal pages. A wave opens at a note with wavyLine 1 or 3 whose notation is not moved, and its height is the line's middle plus the wave's half height. It closes at a note with wavyLine 2 or 3. Where nothing closes it, it runs to the line's end, `room`. The closing note's end has to be scaled by the line's stretch, which is room over the least length when the line is longer than its least length. This is because the notes spread out beyond their least places. I read arcs through SlurArcs, which Score::wordsOverArcs shares, instead of working out slur heights again inside this class.

The header needs to include slurarcs.h, since SlurArcs becomes a member held by value. The inkUnder comment has to change to match. Tests should pin down three cases: a trill running to the line's end, a trill closing in a stretched line, and a slur arc under long opening words.